Seeking far into a very long track goes wrong. A crafted file can report a length of days, and once the slider position in seconds is multiplied by 1000 it no longer fits in an int. The start time handed to the player then overflows. A seek anywhere on the slider should reach the right place or fall silent past the end, never wrap around.

Today the MediaPlayer interface's play takes an int startMs. Transport::SeekToSlider passes m_slider.position() * 1000, and that product is computed in int, so a position of more than about 2,147,483 seconds overflows before play ever sees it. Nothing inside the player can repair a start that has already wrapped. Clamping the slider or the length to a smaller range would hide the problem without fixing it. What I want instead is to widen play's parameter to int64_t across the interface, the mpg123 implementation and the test fake, and to make Transport widen to int64_t before it multiplies.

Widening alone is not enough, because Mpg123MediaPlayer::play then multiplies a start of up to INT64_MAX by the sample rate, and that product can overflow too. So I hold startMs within the track first. I clamp it to the range from 0 to the whole seconds of the track in ms plus 1000, and only then convert it to frames. The existing min against frames keeps a start past the end silent, and negative starts, including -1, still begin at zero. For tests, the Transport test should check that slider seconds at and just past the int boundary, and at INT_MAX, reach play as exact 64-bit values. The player test should check that a start of INT_MAX times 1000, and the largest qint64, are silent.